The password store header still mixes naming styles. Its public methods use PascalCase (Password, Save, IsEdited), but its signals (loaded, placeChanged, writesSettled) and the private slot accessor are lower camelCase. The wanted outcome is that every member, signals included, follows the project's PascalCase convention, so callers, tests and tools read consistently.

Today PasswordStore declares its signals as loaded, placeChanged and writesSettled, and its private accessor for a slot as slot(Kind), with const and non-const overloads. IsEdited calls slot(kind) inline. Everything else in the class is already PascalCase. I am renaming the signals to Loaded, PlaceChanged and WritesSettled. I cannot name the accessor simply Slot, because that is already the name of the nested struct, so it becomes SlotOf. This is a pure rename and no behaviour changes.

Signals are connected by member pointer, so every emit in the implementation and every connect or QSignalSpy has to follow. That includes the tests' spies on PasswordStore::Loaded and PlaceChanged and the command-line tool's connect to Loaded. Other helpers are renamed in the same pass: settingKeyName becomes SettingKeyName, settingKeyInfo becomes SettingKeyInfoOf, read/write/remove on the secret store become Read/Write/Remove, and the fake keyring's release/heldAnswers become Release/HeldAnswers. I should grep for any string-based SIGNAL() uses or QML references that the compiler would not catch. The existing tests, especially the signal spy counts, are enough to confirm nothing else moved.